Generated interview question batches feel repetitive and sometimes read badly. When a JD lists several duties or skills, the batch is mostly the same sentence repeated with a different name slotted in. Quoted JD text is chopped off mid-word. Business skills get phrased like tools, as in "用内容运营解决问题". Within one batch, each question shape should appear once before any shape repeats. Repeats should only fill a batch that would otherwise be short. Quotes should end at a natural clause break. The skill question should read naturally for both technical and business skills.

Today `predicted` adds the same four drafts for every duty, and each draft always goes to the same round. Round 0 therefore holds one "岗位职责中提到…请结合你的经历…" per duty, round 1 one "假设你入职后负责…" per duty, and so on. `professional` works the same way: every skill puts its "核心原理" or "理解与关键方法" question in round 0. Every requirement gets the identical wording in round 1, and every duty the identical "专业上做好的标准" wording. `questionsFromTemplates` walks the rounds in order and stops at `request.count`, so a batch of ten is mostly a handful of templates repeated. That repetition is the root of the complaint.

My first fix is rotation. Each duty or skill gets an ordered list of wordings. Item i starts at wording i, so wording (i + k) mod n goes into round k, and one round then spreads across different wordings instead of repeating one. I want more variety per duty in `predicted`, so I add two wordings there: troubleshooting a shortfall, and past evidence of fit. That makes six in total. For skills I turn `businessSkill` and a new `technicalSkill` into builders that return a vector. The duty-specific draft goes in at position 2 only when `duty` is non-empty, so the list length varies and the modulo has to use the actual size. Requirements alternate between two wordings in rounds 1 and 2. Duties in `professional` rotate over three wordings, starting at round 0 or 2 depending on whether the JD names skills. Rounds can now reach index 5, so I still need to check that `add` and `Rounds` handle a round index beyond what exists today.

Rotation alone does not stop a batch from taking the same wording twice when rounds are uneven. So selection also needs to know about wordings. I define a question's wording as its text with the contents of “” and 「」 emptied, and with every skill, the title and the company replaced by a placeholder. The first pass keeps a draft only if its wording is new. Drafts with an already-used wording wait and are appended afterwards, and the `request.count` cap is applied over that combined order. Exact-text dedupe against `existing` and earlier drafts stays as it was. I considered filtering repeated wordings out entirely, but that would shrink batches for short JDs, which is worse than a repeat. One edge case needs a look: `text::replaceAll` with an empty needle, which could happen if the title or company is empty.

For phrasing, `isTechnical` has to move above `predicted`, because the skill question there now branches on it. I add `isDiscipline` for skills that are used rather than done well, such as 分析, 统计 or 测试. Technical skills and disciplines keep "用X解决问题". Other skills get "在X方面做出成果". The method question in `businessSkill` says "运用X时…关键方法" for disciplines and "做好X的关键" otherwise.

Quoting switches from `truncateChars` to `text::cutAtClause`, which the text utilities are gaining. It cuts at the last clause mark within the limit. A single long clause is kept whole up to twice the limit. Beyond that it is cut before a conjunction. This means a quote can now run longer than `chars`, and that is acceptable.

Tests should pin down several things. Two duties must land on different wordings in round 0. A batch must exhaust the distinct wordings before any repeat appears. When the count exceeds the number of unique wordings, the waiting drafts must fill the batch in order. A business skill like 内容运营 must get the 方面/做好 phrasing, while SQL and 数据分析 keep "用". Quoted duties must end at a clause mark rather than mid-word.